The variant plan is a large per-channel table, kNoteChannels times kPlanEntries bytes. Today it is zero-filled in full when it is built and again on every clear, even though a song only reaches a small part of each channel's row. Across a batch of files this wastes time and touches memory that is never used. I want the plan to cost only as much as the songs actually reach. Entries a song never set must still read as zero, and every lookup must give the same results as now.

VariantPlan holds a std::vector<std::uint8_t> of kNoteChannels × kPlanEntries bytes, initialised to zero. clear() fills the whole vector, and at() returns a mutable reference that ChannelPlanner writes through in frame() and finish(). Each channel's writes land at groupStart_, a frame counter, so a channel only ever touches its row up to the last counter it sets. The full fill costs the same whether a song is short or long.

The project is moving large buffers (the song store, the resample buffer, the output image, the file buffer) onto ZeroedArray from io/zeroed_memory.h. That array is probably backed by memory that starts out zero and is left untouched until written. For this table I keep my own per-channel high-water mark rather than using its markWritten/clearWritten, because the writes sit in several separate rows and a single bound would span them all. So writes go through a new set(channel, counter, variant), which raises reached_[channel] to counter + 1 and stores the byte. at() becomes a const read that returns a value. clear() memsets each row's first reached_[c] bytes and resets the mark. This keeps the "zero unless set" rule without touching untouched pages. Both call sites in ChannelPlanner switch from assigning through at() to calling set().

Edge cases are a plan cleared twice with nothing in between, a channel that sets nothing, and a write at counter kPlanEntries − 1. A test should plan a long song, clear, plan a shorter one, and check that entries beyond the shorter song's reach read zero on every channel. It should also check that outputs stay byte-identical to before.